The main frame's source does not follow the project's formatting conventions, and neither do several neighbouring files. Some switch statements cram each case label, call and break onto one line. A multi-line boolean condition starts its continuation lines with the operator instead of ending the previous line with it. These lines are hard to scan and produce noisy diffs whenever a single case is edited. Bring the file into line with the project's formatter output. Behaviour must not change: this is a style-only cleanup.

In CMainFrame::onCommand, every case except DataBackup and default is written as a one-liner, such as `case Chinese: switchLanguage(0); break;`. The ViewToolbar line also runs long. In setOwnTexts, the idle check wraps with a leading `||` on the continuation line. The formatter configuration the project probably uses wants one statement per line under each case label and binary operators at the end of wrapped lines. This file drifted from that. A one-line-per-case layout also means touching one branch rewrites a dense line, which makes review harder.

I will expand every case so that the label, the call and the break each sit on their own line. I will move the `||` in the idle expression to the end of its line. I am leaving the fall-through from DataBackup into HistoryChart exactly as is, so both still show the "not available" warning. Every case keeps the same call, including the mixed `CommandId::HelpManual` qualification and the default branch that hands off to mainView->runCommand when CQuorvaneView::handles(id). Reformatting by hand instead of running the formatter over the whole tree would leave the inconsistency elsewhere. So the same pass also covers the accelerator table and menu specs, the toolbar icon painter's switch, and the test file's long initializers and row definitions. The test's expected menu strings get split across adjacent literals, which concatenate to the same text.

No logic changes, so no new test is needed. The existing tests for the menu descriptions, the toolbar buttons and the not-available prompts should pass unchanged. That is the check that the split string literals and the reflowed data rows still produce identical values.